When undo checks a large file before removing it, hashing the whole file can take a long time, and Ctrl+C and Ctrl+Z go unheard until it finishes. The undo run should still stop or suspend promptly while a big file is being verified.

Today host_check_file stats the name without following links, opens it, and calls host_hash_file over the full expected size to compare the XXH3-128 digest. It takes no callback, so the undo loop gives up control for the whole hash. On a large file, signals sit unprocessed because nothing calls console_tick until the check returns. host_hash_file already accepts a HostHashProgress argument, so I can thread a progress parameter through host_check_file. I give it a nullptr default in the header so existing callers keep compiling unchanged. I prefer this to hashing in the caller or polling around the call, because only the hash loop knows when a block is done.

In the undo code I add a small hashing function that ignores its two uint64_t arguments and calls console_tick, then pass it from undo_file. Whether console_tick can leave the run mid-hash, and whether the open fd is closed when it does, still needs a look.

A test should check two things. A null progress behaves as before. A supplied callback is called for each block while a multi-block file is checked.